The validation page of the workbench shows its rows, totals and chart with no record of what produced them. If I change the banco's settings, the range, or "Mensile del riferimento" after a run, the old rows stay on screen as if they still held, and nothing tells me they no longer match. When no reference yields a formula to play, the grid fills with "nessuna formula" rows and the totals read as zeros with p 1. I want the page to state which settings made the rows and to flag them clearly once those settings change. I also want a plain-language verdict, so an empty run explains why nothing counted instead of showing meaningless numbers.

Today CmdConvalida builds the settings from the banco and the range, runs workbench::convalida in the background, and on success calls mostraRisultato. That function writes the grid with scriviConvalida, sets the status line and LblTotaliConvalida from testoTotaliConvalida, and draws the chart. Nothing in the result remembers the inputs, so any later change to the banco, ConvDal/ConvAl or ChkMensileRif leaves the rows looking current. The only information tying rows to inputs is the status text with the first and last reference.

First I need a description of the inputs, taken when the run starts. The workbench can render it as text through testoImpostazioniConvalida(imp, archivio), and the page shows that above the grid in a new label. Second, I need a comparable key. The description text won't do: it comes from the archive and probably formats things that don't matter for equality. So I define a Chiave struct with defaulted equality. It holds the banco's ImpostazioniCasi from impostazioniCasi(banco_) with riferimento zeroed, because each row carries its own reference and moving the workbench's reference must not mark the rows stale. It also holds dal, al and the mensile flag. When "Mensile del riferimento" is on and the rilevazione is Mensile, the banco's own mensile value is ignored by the run, so I zero it in the key as well. Both the text and the key are captured before the job starts, and they are stored only in the success branch of the finish callback. An annulled or failed run therefore keeps the old tag, which matches the message "i risultati precedenti restano".

How do I notice changes? The settings come from many controls on the workbench, and some live in another window, so wiring signals to each one would be fragile. A 300 ms QTimer that calls controllaImpostazioni only while the page is visible is cheap and mirrors what Piramide1 does for its own result tags. controllaImpostazioni hides the label until there are rows. Otherwise it shows "Righe di: …", or, when the key differs, a dark red bold "Impostazioni cambiate dopo la convalida: queste righe sono di …". I make it public so tests can call it without waiting on the timer, and I also call it right after mostraRisultato so the tag appears immediately.

For the empty case, I check whether any row is giocata(). If none is, I only prepare the grid's columns through preparaGrigliaConvalida instead of writing rows of "nessuna formula". A new selectable plain-text label under the totals carries verdettoConvalida(r), which the workbench supplies; it should explain why nothing counts. When totali.riferimenti is zero, the totals label and the chart are hidden, so no zeros and no p 1 are shown. The status line stays as before.

Edge cases to keep in mind: the first run has no key, so the label stays hidden. A run can be annulled after a successful one. The mensile flag can be on while the rilevazione is not Mensile, in which case the banco's mensile value must still count.

Tests should pin down the following. After a run, the settings label shows the "Righe di:" text. Changing the range, the flag, or a banco setting followed by controllaImpostazioni switches it to the stale wording. Changing only the banco's reference does not. A run where no reference is played leaves the grid without rows, hides the totals and chart, and fills the verdict.